Every time a handler reads one field of a request's form body, the whole body is decoded again. A handler that reads many fields repeats that work for each one. The form should be decoded at most once per answer. The recorded copy of the request should not carry the decoded form around.

Right now `RecordedRequest::form()` just calls `decodeForm(body)`. So each parameter read probably decodes the full body again, because the parameter accessor presumably goes through `form()` when `hasFormBody()` holds. I'll add an optional cached `QUrlQuery` member. `readForm()` fills it once: with the decoded body when `hasFormBody()` is true, otherwise with an empty query. `form()` returns the cache when present and falls back to decoding otherwise, so callers that never prime it behave as before. This is lighter than making `form()` mutate a mutable member on its own, and it keeps caching explicit.

`Server::answer` receives the recorded request. I'll copy it into a local, call `readForm()` there and dispatch the copy. That way the stored record never holds the decoded query. One difference needs care: once primed, `form()` on a request without a form body returns an empty query rather than a decoded body. Tests should check that handlers reading several fields get the same values as before. They should also check that parameters on non-form bodies still come from the query.